On the telephone tab, users can drag the file-name and number columns of the recordings list to any width, so they end up too narrow to read or far too wide. Those two columns should stay within sensible limits. Also, clearing a list currently snaps every column back to its preset width and throws away what the user dragged. Dragged widths should survive a clear.

Today ReportModel::clear wraps the row removal in beginResetModel/endResetModel. A model reset also resets the view's columns, and the view listens to modelReset and reapplies the model's widths, so whatever the user dragged is lost. I'll use beginRemoveRows/endRemoveRows over the whole row range instead, which drops the rows without touching the columns. That exposes a second problem. setColumnWidth returns early when the stored width already equals the requested one. Once the view can differ from the model after a drag, a later setColumnWidth with the same value would do nothing and the width would never reach the view. So I'll drop the equality check and always emit columnWidthChanged. The headerDataChanged emit can probably go too, since the view follows the signal.

For the limits, ReportColumn gets a minimum and a maximum width, with 0 meaning no limit, plus a clampWidth helper. The view clamps after each sectionResized. The telephone tab sets limits on its own copy of the columns, so the PC list stays unlimited. Tests should cover too wide, too narrow, within range and an unlimited column. They should also check that a dragged width survives clear() and that setting the same width again still applies.